The screenshot tool that captures the app's windows for review does not capture the print dialog. That dialog proposes a PDF named after the design when no printer is available. It should be captured too, so its appearance and suggested file name can be checked with the other screenshots.

The tool builds windows one at a time, lets each settle, and saves a grab to a PNG in `dir`. The SWR window is sized to the primary screen's available geometry and saved as the maximised image, and then the stacking picture is saved. The print dialog is modal, so calling `dialogs.Print` blocks until someone closes it. A plain grab after the call cannot work. Instead I schedule a `QTimer::singleShot` of 800 ms before opening it. When it fires, it takes `QApplication::activeModalWidget()`, grabs it to print_dialog.png and closes it, and that ends the blocking call. I check the pointer for null because the dialog might not have appeared yet. In that case nothing is saved and the call keeps blocking, so the delay has to be long enough.

The dialog's title and proposed file name come from `ReportDocumentName(state)`, which needs design/report.h. `QApplication` is included for `activeModalWidget`, and `QPrinter` is included alongside. The captured image should show the PDF default named after the design, and the run should finish on its own without anyone having to click.